The results benchmark binary crashes when it exits, after all its benchmarks have run and reported. It should exit cleanly and return normally, so that scripts and CI that run the benchmarks can tell a real failure from teardown noise. The crash seems to come from the order in which objects are torn down. The QApplication is kept in a static and released during the exit handlers, after Qt's global state is already gone. The shared graph used by the graph benchmarks is never freed at all.

At present each TBenchRig constructor calls EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication held in a function-local static unique_ptr. FullGraph allocates its TFullGraph with a bare new and never deletes it. The binary probably gets its main from the benchmark library. When the process exits, the static QApplication is destroyed as one of the exit handlers. By then Qt's own global state may already be gone, and the TGraphForm inside the leaked graph still refers to the application. That ordering explains the crash at exit.

I want the application's lifetime tied to something with a definite order, so I'll write my own main. It sets the offscreen platform when the variable is empty, builds QApplication on its stack, and then runs Initialize, ReportUnrecognizedArguments (returning 1 if it reports anything), RunSpecifiedBenchmarks and Shutdown. EnsureApplication goes away, along with its call in TBenchRig.

The shared graph becomes a namespace-scope unique_ptr that FullGraph fills lazily. main resets it explicitly after Shutdown and before returning, so the widget dies while the application is still alive. I considered making the graph a function-local static, but it would then be destroyed during exit too, after main's QApplication is already gone, which is the same problem reversed. The explicit reset is the only ordering I can rely on. Both graph benchmarks still share one instance because the pointer is only filled when empty.

The build must stop linking the library's own main; that setting needs a look. To check the fix, run the binary and confirm it exits with status 0. A run filtered down to non-graph benchmarks should also pass, since in that case the reset acts on an empty pointer.